The CLI tests have grown slow and repetitive, with several checks duplicating coverage that other tests already give. We want a leaner suite that still covers each behaviour once. Support code that only served the dropped checks should go too, so no dead helpers remain.

The shared CLI test support has a helper, expect_otp_as_oathtool. It runs `vnotp-cli otp` and /usr/bin/oathtool with their own arguments and expects the same output. It makes up to two attempts, because a time step can end between the two calls. This ties the suite to an installed oathtool and to the clock, and it repeats what the OTP tests probably already check against fixed vectors. As I trim the CLI tests, the checks that called it go away. Some of the same trimming is happening elsewhere: the PSKC test keeps only the key-file case, and the fault test tries fewer size limits and uses the records snapshot and spit helpers.

I will delete the helper rather than keep it unused. Before that, I need to search the project for any remaining caller, since a missed one would break the build. The contents and edit_key helpers next to it stay. Nothing new needs testing for this removal. The test is that the suite builds and passes without it.